The atomic file module's read function opens and reads files with its own hand-written loop, while other code in the project reads files its own way. Reading should go through one shared routine, with unchanged behaviour: a missing file gives nothing, other failures raise errors, and there is no size cap.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC` and returns `std::nullopt` on `ENOENT`, throwing on any other open error. It reserves space from `fstat`, then reads in 64 KiB chunks, retries on `EINTR`, closes the descriptor and throws the saved errno on a real failure. The running-applications code had a near copy with a size limit and its own error rules. Copies like these drift apart. So I'm moving this one onto the shared `RegularFile::read`, passing `kUnbounded` because this file has no size ceiling.

I still need to check what the final `true` argument does. It is probably what turns a missing file into `nullopt` rather than an error. I also need to check whether the helper now refuses links or non-regular files, which this function never did. The `EINTR` retry and the error-to-exception mapping must survive the move.

Tests should pin down these cases:
- a missing file returns `nullopt`
- an empty file returns an empty string, not `nullopt`
- a file larger than one buffer comes back whole
- an unreadable file still throws